When a project or NPC file is cut short, loading it fails with a bare "Read beyond end of file". That message does not say where the file broke off or how much is missing. Users with a damaged file cannot tell whether the header, the NPC record or a particular task was lost. The error should say which record the file ends inside and how many bytes were expected. If the file stops before all the tasks its header counts, the error should say so.

Today every read in TFileReader (ReadByte, ReadInt, ReadBytes) compares Remaining() against the size it needs and calls Fail("Read beyond end of file"). The readers in this file call those primitives with no context: ReadProject, ReadHeaderRecord, ReadNPCRecord and the task reader's ReadOne. So the reader throws without knowing what it was in the middle of. The fix I want is for the reader to carry a label for the current record, which the shared bounds check puts in the message along with the byte shortfall. Each record reader then only sets the label when it starts. That is simpler than wrapping every read in a try/catch and rethrowing, and the string-length check in ReadString can reuse the same label.

In this file I label the file header before the version int, the header record, the NPC record, and each task as "the record of task N", counting from one. Tasks need one extra check. If the file ends exactly at the boundary between tasks, no read has failed yet. The honest message there is that the file ends after task `position` while the header counts `count` tasks, so ReadOne needs the count passed in and checks AtEnd() before reading the tag. Tests should pin down truncation inside the header, inside a task's fields, and exactly between tasks, plus the singular "1 more byte expected" wording.